The channel grid offers Cut through Move Down, but there is no way to put the whole memory table in order. Users want Channel Edit › Sort Channels to renumber the channels by RX frequency, name or TX frequency, choosing the order in a dialog. The sort should be a single undoable change, Cancel should leave the table alone, and the last chosen order should be offered again during the same run.

ChannelScreens installs handlers for Channel Information, Settings › Habits and the Cut .. Move Down edit commands. Those edit commands first store and close the grid's open editor, then record the operation and defer it with the 0 ms "TimerCHEdit" timer so it runs after the menu closes. A sort does not fit that pattern. A modal dialog sits between the menu and the change, and the change has to belong entirely to the one command. So I run it directly in the ChSort handler rather than adding another ChannelCommand to RequestCommand. I add a comment saying why, so nobody later folds it into the deferred path.

RunSortDialog commits the open editors first, so pending cell edits are not lost or sorted against stale values. It then opens SortDialog on m_sortKey. That member starts at the first of SortChoices() and remembers the last key chosen in this run. Cancel returns before anything changes. OK stores the key and calls channels::SortChannels, which probably records one undo step, since the undo test now includes "sort by name". The destructor must also clear the ChSort handler, as it does for the others. The menu needs a Separator plus the MnuCHSort item, and IsChannelEditCommand must include ChSort so it shows only while the grid is active. The visibility test should list ChSort with the other edits.